When a terminal connects or restarts, the gateway waits several seconds for the host session, and every other terminal freezes meanwhile. Handlers can also start running inside other handlers, so answers get mixed up. Answers go wrong in other ways too:

- An answer can be read against a screen layout that another session has just captured.
- An answer can be written into a host screen that has already moved on.
- Fields shown only as text get blanked on the host.
- A typed password stays readable for later log lines.

Terminals should be served independently, and each answer should reach only the screen and fields it belongs to.

Today the terminal paths wait by pumping events. When a connected terminal sends START, HandleScreenRequest connects each matching session and calls Wait(4.0) after each one. ConnectTerminal disconnects, waits four seconds, then connects. ProcessReceivedData spins in pump_->ProcessEvents until busy_ drops to zero. Each of these waits lets poll ticks, host events and radio data run nested inside the handler that is waiting. So a single terminal's reconnect holds up everyone else, and the guards (busy_, ReentryCount) only paper over the nesting.

I want no step to wait in place. Each connection step that has to pause will leave its continuation with waits_.Suspend on a lane, with kConnectSettleMs as the deadline, and then return. ConnectTerminal will split at the pause: the second half becomes FinishConnect, and the quick reconnect goes into ReconnectSessionsOf. Shortening the Wait or adding more counters would keep the reentrancy, and that is the real problem.

A connection that is being torn down must not finish old work. So ConnectTerminal will cancel everything of the session, and the reconnect will cancel each session's screen lane before connecting it. The busy_ spin and its counting guard go, since nothing can re-enter any more. This depends on the constructor swapping the event pump for timers and dropping Wait, and on the new-screen chain using the same lanes.

Correctness of an answer is the second half. RenderTerminalScreen reads the store's screen definition, and another session may have recaptured that number since this terminal was shown it. So the answer will be read under a SentScreens::Overlay of what this session was actually sent. The screen gets kept in sent_ when SendScreenToTerminal serves it, which means that function moves here and shares a ServeScreen body with HandleScreenRequest. A repeat request for the screen replays the terminal's own copy without keeping it again.

The host may also have moved on since the screen was shown, for example to a break message or a time-out. So before FindBestScreen I recompute the checksum and require ScreenIdValue to still equal SentScreenId. If it does not, the terminal gets @E instead of values landing in foreign fields.

The write-back loop moves into WriteBackAnswer and gains two rules. First, a shown field that the terminal never offered as input (HadInputItem false) is skipped, so its empty "answer" no longer blanks a warehouse code or date. Fields with Show == 0 still fill an empty host field as before. Second, once the host has a hidden field's value, ShownText is overwritten with asterisks of the same length.

There are a few edge cases. After START, an answer that arrives before the first screen is served belongs to a host session that no longer exists. I will refuse it with a log line, tracked in awaitingFirstScreen_, which ServeScreen clears. IdleTicks reset both on an answer and on a served screen. In the reply path I copy ReplyKeys into a local before RunPendingKeys, so that the log line and the empty-keys check see what was actually sent. That call probably can now change per-session state through the queue scheduling. RunPendingKeys also needs to schedule the queue when it stores a command, and to reset hostMovedSincePiece_ when it takes a piece. Both of those need checking against the queue timer code.

Tests should drive fake timers and pin down several things:
- While one terminal reconnects, another terminal's answer is processed before the settle deadline, and the connect happens only after it.
- An answer right after START is refused.
- An answer after the host's screen id changed yields @E and writes nothing.
- A shown, non-input field keeps its host value.
- A hidden field's ShownText ends up as asterisks.
- Session B recapturing screen N does not change how session A's answer to N is rendered.